Diagnostic output in the entailed-pairs decision (the count of tests, the undecided pairs and whether the call's deadline passed) is governed by a process-wide tracing switch. That switch is read independently of the options a caller actually reasons with. Whether this trace prints should follow the caller's own kernel options, so that two reasoning runs in one process can differ in tracing and the output matches the configuration in use.

Today `decide_pairs` finishes its worker-pool loop, surfaces any error, and then consults the global `tracing_on()` from the tracing header. If it is on, it prints the test count, the undecided count and a note when the deadline cut the call short, followed by each undecided pair on standard error. That global read is the problem. Neighbouring code is moving to per-call options: the merge settler takes a `trace` flag, `report_clash` takes one, and the kb precheck uses `profile.options().trace` in place of `tracing_on()`. This template should follow suit.

I add a plain `bool trace` parameter at the end of `decide_pairs` and test it instead of `tracing_on()`. I do this rather than passing a whole options struct because the template only needs this one bit, and it keeps the generic helper free of kernel-option types. The tracing include then goes away. Every caller of `decide_pairs` has to pass the flag, probably from `profile.options().trace` or the equivalent they hold; they still need a look. Nothing about what is printed changes, only when. A test should check that with trace false nothing reaches stderr. With it true, the summary line must appear, including the deadline note when the cut happened, regardless of any environment-level tracing setting.